The player header is tied to the ActionScript 1 virtual machine. Player derives from the VM's Host interface, and its declarations use the VM's value, object and bytecode types. Every file that includes the player therefore pulls in VM headers. The VM also holds stage state such as scale mode, align, quality and focus rect inside Player. The core should drive timeline actions through an interface of its own, so that core code does not depend on the AVM1 internals. The VM should be swappable, and an ActionScript 3 movie should simply have nothing to run. Behaviour must stay the same.

Today Player inherits from kinolux::avm1::Host. It owns a std::unique_ptr to kinolux::avm1::Vm, and its public API speaks the VM's own types: avm1::ObjectRef for putOnStage's init object, avm1::ActionBlock for runInitActions and queueFrameActions, and avm1::String for nextInstanceName. A private block of thirty-four Host overrides covers stage size, scale mode, quality, focus rect, key state, drag, focus, text measuring and the loaders. Behind that block sit fields like stageScaleMode_, stageAlign_, quality_ and focusRect_ that only the VM reads. In start(), Player builds the Vm, seeds its random numbers, calls installPlayerClasses and applies the movie's ScriptLimits tags. So the core knows exactly how the AVM1 engine is put together.

I want the dependency to point the other way. The core declares a TimelineScripts interface, and Player holds one, made by a factory from the player, the script limits and the random seed. The AVM1 side then implements that interface against Player's public surface, and it can keep the host adapter on its own side. Player stays a plain class: the virtual destructor override goes, and trace stops being an override. I considered keeping Host but moving it out of the avm1 namespace. That still leaves Player implementing the full VM callback surface and carrying VM-only state, so an adapter that lives with the VM is cleaner.

An adapter can only use what is public, so some calls Player handled privately as Host overrides now need a public form. fsCommand and scriptError become public. startDrag takes a DisplayObject and a QRectF constraint instead of a binding and avm1::Bounds, and stopDrag becomes public. setFocus takes a DisplayObject pointer. wallClockMilliseconds and localTimeOffsetMinutes become public and const. A loader() accessor exposes the MovieLoader. The stage scale, align, quality and focus rect fields leave Player. The Host overrides they fed go with them, so probably whatever now implements the host callbacks holds that state, which still needs checking. Shared names come from a neutral script namespace: kinolux::script::String and kinolux::script::ScriptLimits, taken from flash/script/limits.h.

Code types change in step. Library gains code() to return ActionCode where it used to return block() with an ActionBlock. MovieClip, the button and clip-action paths, Work::code and frameActions all move to ActionCode. putOnStage and construct take a nullable InitObject pointer instead of an ObjectRef. The pending-construct test `!initObject` becomes `!init`, which should mean the same thing if an empty ObjectRef tested false. Mouse targeting and button or clip actions go through timelineScripts_->hasMethod, runButtonActions and runClipActions, which take the DisplayObject directly rather than its binding.

There are edge cases. Every movie now gets a TimelineScripts, even one that does not run ActionScript 1, because start() makes it before the as3_ branch. The frame step calls runTimers unconditionally, so the ActionScript 3 case needs an implementation with nothing to run. The destructor must reset timelineScripts_ after as3_ and after the levels leave the stage, matching the old order for vm_. The movie's ScriptLimits tags and installPlayerClasses now have to happen inside the factory, or scripts lose their classes and recursion or timeout settings.

For tests, the existing AVM1 suite should pass unchanged. I would pin down that a fixed random seed still plays a movie identically. I would also check that a ScriptLimits tag still stops runaway recursion with a script error. Stage properties like _quality and Stage.scaleMode should still round-trip, startDrag with a constraint rectangle should still clamp, and an ActionScript 3 movie should step frames with a timeline machine that has nothing to run.